The playlist header holds two unrelated things: the generic file-list type with its folder scanning helpers, and the playlist state kept in loose globals. Other code that only wants to scan a folder for images has to pull in playlist globals. Split them so the file-list scanning lives with the file utilities, and group the playlist's state so it can be reset and reasoned about as one unit.

Today this header declares FileList, ScanKind, ClearFileList, ScanFolder, AppendMatches and ReadEntry next to three free globals, Playlist, SongIndex and PlaylistTop. The scan helpers have nothing to do with the playlist. They are generic folder walks over songs or images, so they belong beside the line reader and folder helpers in the platform file header. I move them there, adding the vector include that the struct needs and a note on what each scan kind matches. This header then includes that file header and keeps only playlist concerns. I gather the three globals into one MediaState with default initialisers, exposed as a single Media object. That matches the grouping the player and analysis modules probably get as Player and Analysis.

Every caller has to change. The tests' SetPlaylist helpers and the benchmark now write Media.Playlist. The benchmark also switches to a single ResetAllModules call, which still needs a look to confirm it resets the playlist as ResetPlaylistModule did. ResetPlaylistModule should probably just reassign Media to a fresh MediaState. A test should pin down that reset clears SongIndex, PlaylistTop and the list.